The row grading code takes two different routes to the final Oklab colour. When grading from the input, the decoded colour and its Oklab form feed the skin mask and the stage 11 knee. When grading from stages 3/4, the colour goes through a separate all-in-one routine. The two routes can drift apart, and it is hard to tell which colour the skin mask and knee actually see. I want both modes to share one definition: the colour leaving stage 4a'' (highlight recovery). Grading results should otherwise stay the same.

In `gradeRow`'s graded branch, the `fromInput` case works out `maskLab` from `gradeSkinMaskWanted`. It converts `linear` to Oklab only when the mask needs it, and then calls `gradedOklabFrom(linear, labIn, …)`. The other case builds `afterStage4`, either from the staged rows or from `stagesThreeFour`, and hands it to `gradedOklab`. That second routine probably applies highlight recovery and the skin-mask Oklab conversion inside itself. So the non-input path hides the very step the comment calls stage 4a'', and the two branches describe "what the mask and knee see" in different ways.

I plan to make the branch produce one RGB value, `rgb`. It is `linear` when grading from input, and `stageHighlightRecovery(afterStage4, fx.recovery, u)` otherwise. After that, a single shared tail computes `maskLab` for both modes, converts `rgb` to Oklab only when the mask needs it, and calls `gradedOklabFrom`. The recovery step is named where it happens, and both modes run the same code for the mask and the knee. Adding a separate mask path to the non-input branch would keep the duplication, so I prefer this.

The packing for the gamut search needs care. With `fromInput`, `rgb` equals `linear`, so `rgbLab` is still the input's Oklab colour. The lazy conversion `if (fromInput && !maskLab)` stays correct, and `packedInput` keeps getting that colour. Without `fromInput`, `rgbLab` may now be filled from the recovered colour, but `packedInput` still receives `linear`, so nothing changes there. `maskLab` must no longer be tied to `fromInput`, because the shared tail now computes the mask's Oklab colour in both modes. I need to check that `gradedOklab` really equals recovery followed by `gradedOklabFrom`, and whether anything else still calls it. A test should check that non-input grading, both staged and unstaged, gives output identical to before with the skin mask on and off. It should also check that `packedInput` contents stay the same for both modes.